The privileged helper lists directories for the unprivileged settings module. To choose an icon, it peeks at the start of each file it lists. It does this as root, so the caller learns something about files they could not open themselves. Files should only be peeked at when the requesting user could read them.

The helper also accepts request arguments of the wrong type and quietly converts them. A number sent as a path becomes "5", and a single string passes as a list of configuration lines. Such requests should be refused.

Finally, the name-pattern limit should cap how long each pattern is, not the combined total.

Today every slot in IntegritySecurityHelper reads its arguments with QVariant conversions. entryinfolist calls toString, toStringList and toInt on whatever arrives. The path checks see a number as the string "5". writeafickconfig guards the raw bytes with an ad hoc userType check, but it accepts the line list through canConvert<QStringList>, and a plain string passes that. The type a client sends and the type the helper acts on can therefore differ silently. In a process running as root, I'd rather refuse the request outright.

I'll put one type check at the top of each slot that reads arguments, right after useCallerLanguages. It declares the expected QMetaType for each key: Path, OldName and NewName as QString, Config and NameFilters as QStringList, RawConfig as QByteArray, Filters and Sort as Int, IsEnabled as Bool. Absent keys must stay allowed, because entryinfolist falls back to ListingRoot and -1 when they are missing. Once the types are guaranteed, writeafickconfig gets simpler. It only has to ask whether RawConfig or Config is present, using constFind, and the two separate "holds no configuration lines" paths collapse into one. The rule that only an explicit list empties the file still holds, since a missing Config is still refused. The refusal test row "number-as-path" goes away, because such a request now stops before the path check. The test that replaced "<dir>" only for string paths can then do it unconditionally.

The bigger need is in the listing. DirectoryLister sniffs file contents for icons, and as root it can read everything. The decision to sniff has to follow what the caller could read: the owner, group and other bits as the kernel applies them, directory search permission along the way, and never through a symlink. That requires knowing who the caller is. KAuth knows the uid only while it is delivering a request. I can't capture it in the constructor, so I'll store a function pointer, CallerUid, and call it per request. main passes KAuth::HelperSupport::callerUid. The default stays nullptr, which maps to -1, an unknown caller who gets no content sniffed. Tests can then still construct the helper bare without it reading anything on their behalf. The resulting access description is passed to DirectoryLister::list as an extra argument. The group list behind that description probably has to be resolved from the uid in the lister's side; that still needs a look.

The existing icon test constructed IntegritySecurityHelper() and went through entryinfolist. With an unknown caller it would stop sniffing, so it should call DirectoryLister::list directly with access for the current uid. A new data-driven test should cover owner bits deciding for the owner even when group or other bits would allow, group bits deciding for a member, other bits for a stranger, a directory the stranger cannot enter, an unknown caller, and a symlink. When running as root, the files must be handed to an ordinary uid first, or every case would pass trivially.

For the pattern limit, the current code sums the characters of all patterns against MaxNameFilterCharacters. I'll instead refuse any single pattern longer than MaxNameFilterLength, keeping the MaxNameFilters count check. The count cap times the per-pattern cap still bounds the matching work. The error can then name the offending pattern's size, which tells the caller what to fix. The comment about 100,000 patterns keeping every caller waiting for minutes should be reworded to match.

Other pieces need to move with this: the header's new constructor and member, main's argument, and the lister's new parameter. Any other callers of DirectoryLister::list will need updating.